When the far end of a realtime translation connection stops reading, our close frame sits behind unread upload data and never leaves. The WebSocket then stays open indefinitely: after a stop that ran out its time limit, or after an audio send that missed its deadline, the connection is only torn down when the provider object is destroyed. A close should be bounded in time like every send and stop. Once a short closing grace has passed without the connection ending, the socket should be given up, so a stuck peer cannot keep it alive.

Today `WebSocketTransport::close` sends a close frame with `m_socket->close(code, QString())` when the socket is connected, aborts it when it is still opening, and then keeps listening for the end. That works as long as the peer reads. If the peer has stopped reading and the kernel buffers on both sides are full, the close frame is queued behind audio that can never drain, so the disconnect never arrives. Nothing in the transport puts a time limit on that wait. The provider is stuck with a live socket until it is destroyed, even though the stop has already reported "not drained", or the send has already failed.

The fix belongs in the transport rather than in each provider. I want `close` to hand off to a shared helper, `closeWebSocket` in the WebSocket release code, which closes a connected socket, aborts one still opening, and aborts a connected one that has not ended within `kWebSocketClosingGraceMs`. I could have each provider abort on its own after a stop limit or a send failure, but then every provider repeats the same timer, and the normal close handshake gets cut short even when the peer is fine. A grace after the close keeps the clean path clean and still bounds the bad one. The header comment for `close` and the class summary should say that every close is now time-limited too.

To test this against the Tencent provider, I need a peer that accepts the handshake, answers with the Tencent success message, and then stops reading. I also want it to report how many bytes sit unread and whether it saw the connection end. The loopback server already narrows the receive window and segment on its listening socket, because otherwise loopback buffers would swallow megabytes of upload. That setsockopt code should move into a shared support header so the new non-reading peer can use it as well.

The test has two cases. In the first, the send timeout is long (30 s), so only the stop limit can end things. In the second, the send timeout is 1 s and no stop is issued, so the stuck send's deadline has to fire. An uptime clock running a thousand times faster than real time lets the paced upload run ahead and fill the buffers almost at once. I offer audio a second at a time, but only while fewer than ten frames wait beyond what has been sent, and give up after 20 s. The stuck state is "sentBytes has not moved for a second while accepted bytes exceed sent bytes." `runStop` needs an optional limit so the first case can stop with 1 s.

For the stop case, the stop must finish within its limit plus a second of slack, report not drained, and report no failure. For the send case, exactly one failure must be reported, and it must be `audioSendFailedMessage`. In both cases the peer must still hold unread bytes. That proves the close frame really is stuck behind them and the test is not passing through a normal close.

The key assertion is that the peer sees the connection end within the closing grace plus a second, while the provider is still alive. The extra second covers the peer's next ping running into the reset, because the peer only notices the abort when it writes. Running both cases in one loop with `SCOPED_TRACE` keeps the setup shared and makes a failure name its path. One thing I still need to check is that the abort timer does not outlive the socket, or fire after `release` has already dropped it.